The menu's small clips are exposed to C++ under opaque class names such as Symbol80_223, mcSlots_118 and lang_Symbol2_284. The tests that drive them are full of bare frame numbers: 1, 35, 97, 108, and the favourites info frames 2 and 3. Readers cannot tell what a clip is or what a frame means without opening the timeline. The clip classes should have names that say what the clips are, and their meaningful frames should be named, so that tests and menu code read clearly. The symbol names in the document must keep resolving as they do today.

Right now each small menu clip has a C++ class named after its symbol. The trace demonstration is Symbol80_223, the favourites panel is mcSlots_118, and the help-screen language chooser is lang_Symbol2_284. The small-clips test casts to the first two of those names and then checks frames by bare integers. The demo must drop its trace at frame 108. The two-part help animation rests on frame 1 and its second part starts at 35. The splash must stand on 97 when the root reaches "menu". The tests are correct, but the numbers only make sense to someone who has the timeline open.

I want to rename the classes by role: TraceDemoAnimation, TwoPartHelpAnimation, SplashAnimation, FavouritesPanel and LanguageChooser. Each class should own static constants for the frames its scripts depend on, such as kLast, kResting, kSecondPartStart, and kInfoSaved or kInfoPlayMode on the panel. I could leave the classes alone and put the constants in a test-only header. But the frame meanings belong to the clip, and the clip code probably uses the same numbers in its own frame scripts. Keeping them on the class gives the clip and the tests one source. The root timeline gets the same treatment for its fixed frames, such as kMenuFrame, kSplashFrame and kExitMenuFrame.

The registry key must not change. The test still creates the demo with make(*this, "Symbol80_223") and the chooser with create("lang_Symbol2_284"), because those are the document's symbol names. Only the C++ type they resolve to is renamed. The registration probably needs to map the old symbol string to the new class, and I need to check that every registration site does so. Any other code that includes the old headers or casts to the old names has to move as well, which means the other test files and probably the menu code that wires these clips.

One collision needs care. The language-chooser test fixture is itself called LanguageChooser inside lark::test, so it shadows the new lark::LanguageChooser. In that file I'll add an alias, Chooser, for the frame constants and spell out lark::LanguageChooser in the casts. The root-frames test also becomes stricter: "exitMenu" is checked as equal to one named frame instead of falling inside the range 127 to 131.

The tests themselves should pin down unchanged behaviour through the new names. The dynamic casts must still succeed from the old symbol strings. TraceDemoAnimation::kLast must be the frame where the trace is dropped and spr is null. TwoPartHelpAnimation must return to kResting after playing from kSecondPartStart, and must be stopped there. The splash must be on SplashAnimation::kLast when the root's label becomes "menu". The favourites info clip must show kInfoSaved after a save and kInfoPlayMode when opened from the menu. If any constant holds the wrong value, these checks fail rather than quietly passing.